When a user picks an install folder that does not exist yet, such as a nested path several levels deep, the installer creates the whole chain. Uninstalling later removes only the innermost folder and leaves the empty parents behind. Uninstall should restore the user's files to what they were before the install.

In SettingsStep, uninstall walks the recorded install folders and skips any that `record.IsOurs` does not claim. For each one it calls `platform::RemoveEmptyFolder` and moves on if that succeeds. Otherwise it lists what remains as `leftBehind`. Nothing looks above the install folder. So if the click created "new" and then "new/deeper", only "deeper" goes and "new" stays. My fix: once the install folder is removed, climb through its parents. Each parent is removed only while it is still ours per `record.IsOurs`, is empty, and still has a relative part, so the loop never touches a root. The climb stops at the first folder that fails any of these.

I keep the ownership check instead of simply removing every empty ancestor. An empty folder the user already had must survive. This assumes the record marks the parents the click created as ours. I still need to check that the install side records them. The test should choose a folder two levels down under a fresh directory, install, uninstall from the terminal, and assert that the user's files match the pre-install snapshot exactly.